The Nectria cell counts forecast weather as though it had been recorded. When a run carries forecast days, infection periods that start in the forecast count toward the cell's level, and the "still open" check reads the forecast hours too. The cell should rest only on recorded weather and leave the forecast periods to the outlook. Otherwise the advice reports infection that has not happened yet.

Right now nectria reads the NectA lines and passes the whole set to periodOpen. It builds the recent window from advice.lastReading less kRecentDays days. Every period that starts on or after that point counts and can set the level. With a seam, lastReading sits at the end of the forecast. That pulls the window forward, and forecast periods land in the count. The other readers are getting the same treatment through onForecast, recordedEnd and cutAtSeam, so I use those instead of a special rule for Nectria.

I read NectA's time axis and call cutAtSeam on the infection lines before periodOpen, so the open check sees only hours that end before the seam. The window now hangs off recordedEnd, and onForecast("NECTMOD", …) drops forecast periods from the recent count. advice.periods still lists every period, so the outlook can still report the forecast ones. A missing or cut axis should end the model through notRun, the same way a data read fails. Without a seam (-1) nothing should change. A test should check that a period starting at the seam is left out of the level and the count, that one starting just before it is kept, and that periodOpen ignores forecast hours.